A run can succeed even when a zone's quench-air hyperbola A1/(Z + A2) + A3 has its pole inside the stretch of the line that uses it. The air temperature there runs to infinity, but the user is never told. A successful run should report this. The warning should reach every place a run's result is shown, so nobody trusts such a profile unaware.

Right now `RunSpinline` marks the outcome `kSucceeded`, fills the summary and the process numbers, and returns. Nothing checks whether the condition's air hyperbola has a pole on the line. The converged solution will now refuse such a case outright in `SolveConverged`, because no error control can pass the pole. I don't want the main run to fail the same way, though. It already produced a profile, and turning those cases into failures would change results people rely on. So I add a warning to the successful outcome instead, one per pole, asked of the helper with both `state.Condition` and `state.Profile`. Passing the profile probably limits the check to the stretch the run actually covered. The warning is only added on the success path, which matches the comment on the outcome's warnings field.

Every consumer needs the field passed through: the case result, the GUI message, CLI output, the JSON record and the CSV summary column. A test should check two things: a zone whose A2 puts its pole inside the zone yields exactly that warning, and the default condition, whose poles lie outside their zones, yields none.